The fuzz regression test replays saved inputs for the bin, clip names, EDL, preferences and whole-cut readers. It does not cover the EXR, DPX and movie header parsers. Saved crash and corpus inputs for those parsers should be replayed too, so that fixed header-parsing bugs stay fixed.

The FuzzRegressions test, EverySavedInputKeepsItsProperties, walks the TARGETS table. Each entry pairs a fuzzer name with a property-check function, and the test probably runs every saved input for that name through its checker. Each existing target gets its checks from a properties header. The media header parsers have fuzzers but no entry in the table, so their saved inputs are never replayed in the ordinary test run. The fix is to include a media_header_properties header that provides check_exr_header_input, check_dpx_header_input and check_movie_header_input, and to add three rows named fuzz_exr_header, fuzz_dpx_header and fuzz_movie_header.

The names have to match the actual fuzzer target names and the saved-input directory names. That still needs a check, or the rows may find nothing. I am keeping three separate entries rather than one combined media checker, because each format has its own corpus and its own failures. The properties header and its build wiring have to exist. Each checker should pin down that parsing a saved input finishes without crashing and that the results hold the same properties as the fuzz harness checks.